The console keeps piling up output from every earlier search, so each run's log runs into the last one's. Each new search should start with an empty console before its banner. Tests also need to see that this clearing happened.

Right now the log header only has a pluggable sink, set through SetLogSink, that receives each line. There is no way for the engine to tell the console to empty itself, so output from successive searches accumulates. TLogCapture, which tests use to grab lines, only records what was logged. I want a second pluggable hook next to the sink: a clear callback with its own setter that returns the previous one, like SetLogSink does, plus a ClearConsole call the engine makes before printing the system-info banner. When nothing is registered, that call should do nothing. I'm keeping it separate from the sink rather than sending a special text or level through it, so that line sinks don't have to recognise a magic message.

TLogCapture has to install its own clear handler. That handler empties the captured lines and counts how often it ran, and the capture's destructor restores the previous handler along with the previous sink. Both the handler and Clears() take the capture's mutex. A test should check that starting a search clears the console once, and that only the banner and the lines after it remain.